With base forms available, words are still cut apart under code page 866 because some Russian letters (О, Ш, Щ, Ъ, Ё, ё) are not treated as word letters. The first word of a sentence, such as "Отец", and any word written with ё are read only in part. Pointing, capture and the text walk should all see the whole word when base forms are on. Other cases should behave as today.

Today the word-letter check takes the code, the Cyrillic set and the language id. Under code page 866 it depends on the EXTRA_LETTERS_A set, and that set leaves out О Ш Щ Ъ Ё ё (0x8E, 0x98–0x9A, 0xF0, 0xF1). A capital О at the start of a sentence, or a ё inside a word, therefore ends the word. When base forms are on, the lookup can reduce whole Russian words, so the cut-off word is wrong. I won't change the set itself, because behaviour without base forms and under other code pages must stay the same. Instead I'll add an overload that takes an extra whole_alphabet flag. Only when that flag is set and the set is CYRILLIC_SET_866 does it also accept those six codes. In every other case it falls back to the language-aware check, so the Croatian handling still works.

The callers in capture, the text walk and Host::start_pointing pass whether base forms are on. A small inline check against the store's base-forms service gives them that. The test loops over all 256 codes. For 866 with the flag it expects exactly the old answer or one of the six codes. Without the flag it expects no change. For CROENG under set 0 with the flag it expects the same answer as the plain language-aware check.